When several stored products share an item id, the shop's product page shows details from the last matching entry rather than the first. The same happens when several of the own search results share an id. The page should show the first match: a stored product if there is one, otherwise the search result, otherwise the shop's default placeholder. This keeps the page predictable.

Right now pageShop walks every entry from store_.items("product", 0) and calls the show lambda on each one whose "iid" equals the requested id. Each match overwrites title, price and shop, so the last match wins. It then walks demoSearchGoods() and, if nothing was found in the store, calls show on every good whose "num_iid" matches, so the last good wins there too. The precedence between store and search is right. The choice within each source is backwards, and both lists are always scanned in full.

I'll use std::find_if to locate the first store product, and fall back to the first matching good only if there is none. I'll keep a pointer to whichever entry is chosen and copy its "title", "promotion_price" and "nick" once. The products list is held in a local, so the pointer into it stays valid. I still need to check that binding demoSearchGoods() to a const reference is sound whether it returns a reference or a value. The default strings ("宝贝 " + iid, "59.00", "Zavelto 小店") stay unchanged when nothing matches. Tests should cover a duplicated iid in the store (first one shown), an id present only among the goods, an id present in both (store wins), and an unknown id (defaults).